At the counter sales screen, two clerks can price orders for the same customer under the same free discount grant, and both orders keep it when saved. A grant should serve only one order. The second save should say "O desconto concedido 2 já foi utilizado por outro pedido.", drop the grant and leave its order in DIGITANDO. Separately, an order-level discount above the average of the lines' flexible discounts must never silently reach lines the cash desk could invoice. It should be refused, or applied only with the order held and an authorisation request filed.

Today the counter screen writes pending item rows outside the order save. The header columns the save owns are kept out of those writes: status, the discount block, the in-use mark and the loading. The discount grant column pvdescpvcod is not among them. So when a clerk prices a line under grant 2, the grant probably lands on the stored order early. At save time the order then looks as if it already held the grant, and the check against its lock is skipped. With two workstations, both orders go through and grant 2 is consumed twice. The fix is to add pvdescpvcod to kColunasDaGravacao. The grant then reaches the stored order only with the save, which takes it under the grant's lock and marks it used.

I considered locking the grant when the line is priced instead. That would hold a lock across user think time, and it would not stop the early write from making the save trust a stale value. Leaving the column to the save keeps one place deciding who gets a grant. The item-level tests need a matching adjustment. They seeded grants with status 'A', but the free state is 'D' and the used state is 'U'. They should show that a used grant neither passes by itself nor hides a free one. They should also show that after AplicaItem the in-memory order carries grant 7 while the stored pv row still has none.

The order-level discount is the second gap. Typing 5 into EditTotalPercDesc on an order whose lines allow 2 % is a discount above the lines' average. On the counter screen this probably gets applied to the lines without any authorisation path. I want TotaisPV to know it runs at the counter (a DescontoBalcao flag set in the form). Then it can show the information message, "Desconto no cabeçalho maior que a média dos flexíveis nos itens." with the informed percentage and the average. If authorisation requests are off, nothing is applied. If confusasolicitautorizdesc is 'S', the screen then asks "Deseja requisitar autorização de desconto para esse pedido?". On yes, the lines take the discount. For that I need PedidoPV::GravaItensRetidos. It files the request and sets pvbloq 'S' in one transaction, even when no row is pending, so discounted lines never sit on an order the cash desk could invoice.

There are edge cases. The refused path must leave the footer showing "0" and pvvldesc at zero, keep the line price at 50, and file no descpv row. The held path must not depend on pending rows, hence the unconditional update of pvbloq. In the race, the losing order should have its grant cleared and stay in DIGITANDO rather than end up half saved.

For the tests on this screen, I need the two-workstation helper from ApoioEstacoes.h, DuasEstacoes. Workstation B opens order 712, sets grant 2 and saves without committing yet. Workstation A saves 711 and has to wait on the grant's lock. The test should pin down several things. B sees no messages after the first. A sees exactly the "already used" message. 712 ends MP with grant 2. 711 ends DIGITANDO with no grant. Both grants read "UU".

For the discount test, I check that the information dialog has flags 8 and the question has flags 16. With requests on and a yes, I check that the order becomes AA with pvbloq S, the line price drops to 47.5, and a descpv row of type P for 5 exists.